Loading a race day copies every line of the four data files into its own string. A window keeps its day open for hours, so copying is reasonable there. A short command-line run only reads the day once and then exits, and it pays for all those copies and allocations anyway. The loader should let a short-lived caller use the file contents without the copying. Windows should keep today's behaviour by default.

At present RaceDay stores headerLines, entryLines, horseLines and oddsLines as std::vector<std::string>. The loader's LineCollector builds each line as its own std::string. It already uses memchr to find line ends, because scanning was once the biggest cost. The per-line allocation is still there, though. A 4 KB horse line needs a string of its own for every line, and a quick command pays for all of it before it starts. I'll change the four line containers to a LineList type and add a FileAccess parameter to LoadDataSet that defaults to Copy. Existing callers stay the same, and a short command can ask for the files to be mapped. I'm keeping the choice with the caller and not mapping every time, because a mapping held open for hours by a window ties the day to files that may change on disk.

LineList elements read as string_view. That means tests and benchmarks that copied a line with assignment now need an explicit std::string(...). Test helpers that edit a line in place, like put and putRun, have to take the list and an index rather than a string reference. The tests should check that Copy and mapped loads produce the same lines and dropped counts. They should also keep covering the edge cases: CR LF split across two pieces, trailing empty lines, and the line caps.